A batch report run that writes only the CSV or the workbook, with no --pdf and no --print, still lays out every page of the report. That work is wasted and slows export-only runs. Those runs should build only the export lines, and those lines must stay exactly the same.

Today ReportWriter::paragraph, heading and tableRow each end with two calls. One lays the content out on the page through the sheet's vsp: DocParagraph or DocAddTableRow. The other adds the export line through AddFGRow. The sheet is getting a setting that says whether pages are wanted at all, on by default, and ResetPage keeps it. So the fix at this level is to guard the vsp call with sheet.pagesWanted() and leave AddFGRow as it is. No export line depends on the layout, so the CSV and workbook output should not change. In heading, the font size, bold and align setters still run before the guarded row. They are probably cheap state changes, but I should check that they don't build page content on their own.

Guarding in these few writer methods is better than adding checks inside every report, because the reports all go through the writer. I still need to look for other places that reach vsp directly: the start and end of the document, and the section marks for store headings. The batch command has to set the flag from its outputs. A test should pin down that only --pdf or --print, alone or combined with --csv or --xls, needs pages, and that --csv, --xls or both need none.